A step that writes whole horizontal stretches of a layer, such as a fill or a paste, needs to take every withheld cell lying in those stretches in one go and later give them back. Today the randomized test of the map's kept cells covers single cells, strokes and put-backs, but never stretch-wise taking and returning. Stretches can start or end in the middle of kept runs. What is wanted is confidence that the right cells come out in place order, and that giving them back restores the map exactly, even when it is done twice.

The test runsSplitAndJoinAsCellsWould drives the map and a plain model side by side over many rounds. The model is a map from a layer-and-position key to a Kept value holding data and a version index. After each kind of step, same() checks that the map still matches the model. Strokes already pass through this check. Taking by stretches goes through takeWithheldRuns, which hands back a KeptRuns, and withholdRuns, which accepts one. That path splits runs at arbitrary column boundaries, and nothing in this test checks it yet, so I am adding a check to each round.

For every round I build random stretches on both layers. Rows advance by 1 plus up to 2, starting at 0 or 1. Stretch starts are random, and lengths are clipped with std::min against width - x so nothing runs past the edge. Each next start skips past the previous end, so stretches in a row never overlap and no cell can be taken twice. The expected result comes from walking the stretches in the order I generated them (layer, then row, then column) and taking the matching keys out of the model. That order has to match the one forEachCell yields, which is what "in the order of places" means. The runs are read back through forEachCell into WithheldCell values, with versions looked up through runs.version(slot), and compared to the expected list with QCOMPARE. same() then confirms that the map lost exactly those cells.

Next I give the runs back, put the cells back into the model using versions.indexOf, and give the runs back a second time before checking same() again. That second call should leave the map unchanged. Stretches that hold no kept cells, and stretches that cut a run at both ends, come up naturally from the random offsets.